The open design currently carries the program folder paths, the default image and sound paths, and the settings read from QM.INI (browser, splash state, drag text). These belong to the running program, not to a design. Separate them so that a design holds only design data. Behaviour must stay the same.

Today `Design` holds AppDir, StartDir, the default image and sound paths, Browser, SplashState and DragText. `resetDesign` rereads the settings from AppDir and rebuilds the default paths every time a design is reset. As a result, a design copied, replaced or compared through the document also carries program state. In this file, `startUpSplashState`, `HelpButtonClick` and `helpFilePath` all read that state through `design()`. I move those fields into a program setup object that the main form owns and exposes as `program()`. These three functions then read from it. The help directory switching stays as it is: it sets the current directory to StartDir and then back to AppDir.

Other code has to follow. `FormCreate` sets AppDir and StartDir on `program()`. `QuillmapInit` reads the program setup before it resets the design, and it still collects the settings problem so that the warning appears once. `newButton` takes the program setup to get the default paths. `resetDesign` no longer needs a settings argument. The tests that set Browser or check SplashState should read `program()`. They should also confirm that a settings file that is refused still leaves SplashState at "Splash And Sound" and Browser empty, and that NewButtonClick does not show the warning a second time.